The test sources define short, generic helper names such as `token`, `apiKey` and `signInPath` in several files. These collide or get confused when the tests are built or read together. Each test should use an unambiguous name for the value it stores, so the suite compiles cleanly and reads clearly.

In this file, the test that writes keyring items of sizes 0, 31, 33 and 64 saves and reads back a value called `token`. That name is probably a file-level or fixture value. Other test files use the same kind of short name: the account-client tests have their own `signInPath`, and the registration tests have `apiKey`. If the test sources are compiled into one unit, or share a helper namespace, these names can shadow or clash. Even when they compile, a bare `token` says nothing about what it is. So I rename this file's value to `storedToken`, for the session token the vault stores. The other files take `registrationApiKey` and a shared `testing::vendorEmailSignInPath`.

The behaviour stays exactly as it is. The save before the loop, the save inside each iteration and the read-back equality all use the same renamed value. The definition of `token` elsewhere in this file, and every other use of it, still needs a look and the same rename, or the build breaks. No new assertion is needed: the existing checks already pin down the blocked read, its error text, and the recovery after the next save.